The test helpers can write an MP3's ID3v2.3 title and artist only as code page 936 or UTF-8 bytes in frames marked Latin-1. A test of tag reading cannot yet check that frames marked UTF-16 are read as what they say. Helper callers should be able to ask for UTF-16 frames, so that the tests cover a UTF-16 "é" followed by a letter. That pair is also valid code page 936, and the tests must check it is not read that way.

Today the helper header's Id3TextBytes enum has CodePage936 and Utf8, and both put the text in a frame whose encoding byte says Latin-1. Id3Frame in the helper source always writes the '\0' marker and then either the code page 936 bytes or the UTF-8 bytes. Tag reading now treats Latin-1 frames by a rule of its own: code page 936 unless the bytes are UTF-8 holding a Chinese character. UTF-16 frames are supposed to bypass that rule completely. Nothing the helpers can write exercises that yet.

I'll add a Utf16 value rather than a separate helper, so MakeMp3Clip keeps its one signature and test cases stay a table. The new value writes encoding byte 1, a little-endian byte-order mark, and the text's UTF-16 code units through PutLE16. The header comments on the enum and on MakeMp3Clip need to mention the third form. The tag test should then add a UTF-16 case with "Séverine" and "Beyoncé" and check that both come back unchanged.